When the catalog lists a file inside an archive that the archive on the medium no longer holds, the item commands do not treat the missing member as a failure. View, Launch and Extract To can carry on as if the extraction worked, opening a viewer or the shell on a file that was never written, or reporting success. This must hold for ZIP archives and for RAR 2 and RAR 5 archives alike. Each command should stop and show the extraction error to the user instead, and nothing should be left in the target folder.

The catalog and the archive can disagree: a member recorded at scan time may be gone when the user later asks for it. The commands then extract by name, probably through the extractor's list of chosen members. When the name matches nothing, the extractor writes nothing, and a run that writes nothing is probably counted as a success today. View then hands the viewer a path that does not exist, Launch opens it in the shell, and Extract To reports completion. The fix belongs in the extractors' outcome: a run that writes nothing, or a member that ends short of its declared size, must not count as a success. The existing error path already produces "Unknown error has occurred while uncompressing file(s)." under the caption "Extract Error", so the commands need nothing new beyond a real failure to react to.

I would rather make the extractor report the failure than have each command check whether the output file exists afterwards. Every caller would otherwise repeat that check, and the check would not help Extract To, which has no single file to look for. The ZIP code, the RAR library path and the other formats should all report the same result, so the extraction tests need cases for a chosen member that is absent and for a member shorter than its declared size. Those cases need ZIP, ARJ and GZIP archives whose headers claim a different size. The raw-deflate helper now lives in the test ZIP builder so that the ZIP and GZIP builders can share it.

In this test I put a member named no\such.txt into each archive record: the fixture ZIP, and the shared Rar2.rar and Rar5.comment.rar fixtures linked onto the medium. I focus its row and run all three commands, answering each message box with OK. The RAR files are real archives, so only the member is missing, not the archive.

For each archive the test checks that the viewer hook never runs, that the shell opened nothing and that the chosen target folder is empty. It also checks that exactly three boxes appear, all captioned "Extract Error". View and Launch show the plain failure text. Extract To shows "Extracting file(s) was NOT completed successfully!" with the failure text appended after two carriage returns.